Chunks waiting to be shown are counted by their byte size, not by the memory they hold. A chunk the name phase swallows still holds its whole buffer but counts almost nothing, so the conversation thread's read-ahead does not actually bound memory. The count should reflect real memory held.

Right now `Decide` erases the bytes the name phase consumed from the incoming string and moves what is left into the queue. Erasing keeps the capacity, so a 64 KiB chunk that is entirely name keeps its 64 KiB buffer while adding only `size() + 1` to `DecidedBytes`. The style steps and names decided for a chunk are not counted at all. A peer that sends a name that never ends can therefore pile up buffers well past the read-ahead limit. I will measure each waiting chunk with a `HeldBytes` method on `TDecidedChunk`. It counts the struct itself, the string's capacity, the capacity of `Steps` and each name's string. `Decide` adds that amount and `ShowDecided` subtracts it, so the two always match. The header comments for `ShowDecided` and `UndisplayedBytes` need rewording to say this.

Counting capacity alone would still leave the memory held. So when the name phase consumed anything, I copy just the remainder into a fresh string rather than trimming in place. I avoid `shrink_to_fit`, which is non-binding. When nothing was consumed, I move the chunk as before with no copy. `DecideStyleSignals` then runs on the stored bytes. A test should feed many 64 KiB name-only chunks and check two things: heap growth stays small and `UndisplayedBytes` stays low. It should also check that text counts at least its size, that style signals count at least twice theirs, and that `ShowDecided` ends at 0 with the name capped at `MaxNameBytes`.